Quarter-turning a picture costs more time than it needs to, and it costs the most on the common cases: one-byte pixels (indexed and grey pictures) and four-byte pixels. The turn works the same way for every pixel size, so byte pictures get little benefit from word-sized moves, and the tile shape is not tuned for wide pixels. The turn should be noticeably faster for these sizes. Every output pixel must stay the same, including the edge rows and columns that do not fill a whole block, and on big-endian machines too.

Today `turnBytes<N>` fills the target in tiles of `tileRows` by `tileColumns` (256 by 8 for every N). Inside each tile it hands 4 x 4 pixel blocks to `turnBlock<N>`, which reads four source lines of 4N bytes and writes four target lines of 4N bytes. Whatever is left past `targetHeight & ~3` and `targetWidth & ~3` is then copied pixel by pixel. Three-byte pixels have their own specialisation that packs lines into a 64-bit and a 32-bit word with shifts.

For one-byte pixels a 4 x 4 block means each load and store moves only four bytes, so most of the work is bookkeeping rather than data. An 8 x 8 block lets every source line be read as one 64-bit word and every target line be written as one, and the byte transpose becomes shifts and masks in registers. For four-byte pixels the block already moves 16 bytes per line. The tile is what matters there: 8 target columns is 32 bytes of each target line, so a taller, narrower tile (512 by 4) probably uses the cache better. These are starting values and I expect to measure them, not derive them.

I want the block size and tile shape picked per pixel size at compile time, not worked out at run time. A small traits template, `TurnShape<N>`, with a default and specialisations for 1 and 4, keeps the loop in `turnBytes` generic. `turnBlock` gains the block size as a second template parameter, so the generic version still serves the other sizes at 4 x 4. The byte case gets a dedicated `turnBlock<1, 8>`, because the generic 8 x 8 path would issue 64 single-byte copies and lean on the compiler to merge them. The three-byte specialisation becomes `turnBlock<3, 4>`.

Endianness needs care. The 64-bit shift trick for bytes is only right if a memcpy load puts byte 0 in the low bits. The old three-byte code switched on byte order only at the store, but its loads and the `pixel` lambda also seem to assume little-endian order. I'll add one `littleEndian` constant and give both specialisations a plain byte-array path at the top for big-endian. The shift code below that check then runs only where it is valid, and the store-side branch goes away.

The remainder bounds must change. With a block of 8, `& ~3` is wrong, so I use `targetHeight - targetHeight % block` and the same for width. The tail loop after the blocks stays as it is and covers everything from those bounds to the edge. The source pointer for a block is still `sourceAt(x, y + block - 1)`, the leftmost source column of the block, generalised from the old `y + 3`. Pictures smaller than one block in either direction just fall through to the pixel loop.

A test should compare the fast turn with a simple per-pixel reference, target (x, y) = source (W - 1 - y, x). It should cover one-, three- and four-byte formats at sizes from 1 up past a tile boundary, with widths and heights that are not multiples of 8 or 4 (7, 9, 13, 257, 513), and non-square pictures whose line padding differs from the row length. The big-endian branches cannot run on ordinary test machines, so they need careful review. Elsewhere, `normalisePicture` now takes its argument by value and `writeBitmap` skips it for formats it writes directly. Those changes are separate from the turn, but tests that save turned pictures should still pass.